Drawing large batches of lines across several threads does not scale. Every thread walks every line and keeps only the rows it owns, so the per-line work repeats once per thread. Each thread also writes along whole rows of the target, which uses the cache poorly. A few crowded rows can leave one thread working while the others wait.

I want each thread to handle only the lines that reach the area it is drawing, and to work in small regions that stay in cache. The result must stay pixel-identical for any thread count. Callers will need a way to size and address the light buffer if its layout changes.

Today `LineRaster` gives bands of rows to the shares in turn through `m_bandOwner`. In `Add`, every share calls `DrawLines` over the full vertex list with a `LineTarget` that holds its own share index, and each share keeps only the pixels in its own bands. The buffer is row-major with interleaved RGBA, four floats per pixel. `Begin` only sets `m_darkenPending`. The next `Add` then memsets the previously lit rows through `DarkenShare` before drawing, and each share keeps its own lit range in `m_shareLit`, which is merged afterwards. This is deterministic, because one pixel is always summed by one thread in list order. But the set-up and clipping of every line is paid once per thread, each thread's writes run the full width of the target, and the fixed round-robin deal cannot adapt when the lines pile up in one place.

I am replacing bands with square tiles of `kTileSide` pixels. Lines get sorted into the tiles they may light, using a stable counting sort in a separate bins class. Counting and scattering each run one chunk per thread, and the lists come out the same for any chunk count. Each tile's list therefore keeps the original line order. A single thread draws the whole tile, so every pixel still sums in list order and the picture still does not depend on thread count.

Threads take tiles one at a time from an atomic counter, `m_nextTile`, instead of by a fixed rule. I could have kept bands and binned lines by band. Tiles bound the working set in both directions, though, and let the kernel keep each channel in its own contiguous plane per tile. That in turn lets it work a whole vector of pixels per channel instead of four pixels per RGBA vector. So the buffer layout becomes tile-major with planar channels. Callers can no longer compute offsets themselves, which is why the size and the per-pixel index become static functions that the light pass and allocation code must use.

Clearing changes as well. `Begin` now clears at once, in parallel, and only the tiles marked in `m_tileLit`. It then resets `m_lit` to empty. `Attach` resets the marks for the new tile count. After drawing, `m_lit` is rebuilt from the lit tiles. For each one I take the tile's bottom row up to the smaller of the tile's top and the height, because edge tiles can be partial. The same clipping applies to a tile's columns and rows when it is drawn.

Binning copies a line into every tile it reaches, so long lines on a large target could make the lists huge. I cap the entries at `kMaxListed`. When placement would go over it, `Add` draws the first half of the lines completely and then the second half, recursively, which keeps the per-pixel order. `Add` also now returns early for fewer than two vertices.

Other code has to change with this: the kernel has to draw one tile from a binned list and report whether it lit anything; the header comments need updating; and whatever allocates the buffer or reads it in the light pass, probably shader or upload code, needs a look so it moves to the new size and index functions. Tests should check four things. Output must match across thread counts and against a simple reference. Edge tiles on widths and heights that are not multiples of the tile side must be right. A split batch must give the same sums as an unsplit one. `Begin` must fully darken what was lit, and `Lit()` must cover exactly the lit tiles' rows.